Reading one decay or map file means keeping two versions of each reader. The single-file one builds a throwaway page buffer and repeats error handling. I want one reader per kind, with the kept pages optional, so batch and single-file reads share one path.

Today read_decay_file and read_map_file each come in two forms. The path-only form makes a local curvan::TextPages, calls the two-argument form, and turns any curvan::RunError into an InputError. The two-argument form hands the pages to curvan::DataText, so a batch worker can reuse them from one file to the next. The single-file form therefore duplicates a try/catch and allocates pages only to throw them away. I will give each reader one signature, taking the pages as a pointer that defaults to nullptr. With pages, the text is read into them. Without pages, DataText(path) takes pages of its own. Because both branches of the conditional are prvalues of the same type, no copy is involved.

Dropping the wrapper drops its RunError-to-InputError catch. I still need to check that the try block in each reader's body converts RunError the same way, or single-file callers could see a different exception. The batch's read_measurement and the tests now pass &pages, and the header comment explains the pointer. A test should confirm that files read one after another through kept pages, both decay and map files and a shorter file after a longer one, still give only their own points. It should also check that a call without pages still works.